The end-to-end road that drives two conference members through a meeting skips one step today. The "browse" step is reported as not played, because the driver has no way to open a shared page. We want the road to play it for real. Alice opens a page in the client's shared browser, and Bob's browser follows to the same address and title and draws the page. The suite then checks what each side shows. Until this step runs, shared browsing is the one data feature the whole-suite test never exercises.

The road's header declares one step method per stage of the meeting and keeps facts for the test to check. For the whiteboard those facts are Bob's board pixels and colour, and for the file they are the offer and byte counts. Nothing covers browsing. In the run table, "browse" is paired with no method and with a reason string. That string says the simulator never gives members leave to open shared pages, so the suite expects NotPlayed. To play the step, the header needs a Browse method next to Whiteboard, implemented in the data-steps file. It also needs room in the facts for what the test will assert: the page's URL, each browser's address box text and page title, the counts of text and link pixels on Bob's page host, and how many times the page was fetched.

The page has to come from somewhere the road controls. An outside site would make the run depend on the network and give no count of fetches. So I'll serve a fixed small page from a local server that the road owns, held as a member next to Bob's terminal. StopAll must release that server along with the other resources. The page's title is kept short, because a tab cuts long titles, and the page holds plain text and a link so Bob's render can be checked by colour.

The test should expect "browse" to be Done. It should check that the URL starts with the local HTTP prefix and that both address boxes equal that URL. It should check that both titles read "Minutes", that enough text and link pixels were drawn, and that the page was fetched exactly twice, once by each browser, so Bob's view did not come from Alice's render. I'll also assert that the simulator logged no protocol errors.